Tarvik's temporary-file cleanup test uses a combination file named plain `cmb.txt`. Tarvik's combination files probably carry a round range in the name, like the `who5-6.txt` files do. The test therefore never checks cleanup against a realistic combination file. The test should use a range-numbered combination name, so it shows that such files are removed while the input and board texts are kept.

The `RemovalSparesTheInputAndTheBoardTexts` test creates a set of files, including a `sub` directory holding `who1-2.txt` and a symlink `link.txt` pointing at `who5-6.txt`. For each case it rewrites the disposable files and calls `tarvik::removeTemporaryFiles(c.input)`. It then checks `platform::fileExists` for every top-level file it wrote against that case's `kept` list. The combination file is written and checked as `cmb.txt`. If the removal patterns, probably listed by the pattern-order test, match combination files by a range suffix, then an unnumbered `cmb.txt` says nothing about whether real combination files are removed.

I will rename the file to `cmb1-1.txt` in the initial setup, in the per-case rewrite, and in the existence check. The one-to-one range is the smallest range-shaped name, so it still covers the pattern. The case table probably names the file in its `kept` lists as well. That needs a look, because a stale `cmb.txt` entry there would silently assert the wrong thing. The test should establish that `cmb1-1.txt` is removed whenever the case expects it to be, and that it survives when it is the input. The `sub/who1-2.txt` file and the symlink stay as they are, to cover nested and linked inputs.